The texture command's options lag behind what the library can do. There is no way to choose which decoder reading the high and best searches aim at, and no way to ask for a normal map except by spelling out raw keys with --set. Options only take their value as the next word, and a file whose name starts with a dash cannot be passed at all. The output is also written under any name, so a typo like out.png silently produces a DDS stream with the wrong extension.

Wanted: --decoder, and --normal-map with an optional --height source. The fast quality level should be accepted and listed. Values should also work in the --opt=value form, and -- should end the options. The command should refuse an output not ending in .dds, in any letter case, unless --force is given. The usage text should describe all of this.

Today parse_texture_args walks the arguments and, for each option that takes a value, checks a has_value flag (i + 1 < args.size()), reads args[i + 1] and bumps i by hand. Each branch repeats that dance slightly differently. None of them understands --format=dxt5, and anything longer than one character that starts with a dash and is not a known option is rejected as unknown. So an input named -foo.png is impossible to give. The quality error message still lists only quick, normal, high and best, and the usage text matches, though the library now has a fast level between quick and normal. The decoder reading that the block search targets is also a library setting with no command-line way to set it.

Rather than bolt the = form onto every branch, I want one helper, option_value(args, i, name, v). It recognises the option in either form, fills an optional value and advances the index itself. I still need to confirm where it lives and that it leaves v empty when the value is missing. With v as a std::optional<std::string>, every branch reduces to "if (!v || not valid) return message", using v.value_or("(none)") for the text. The --metric branch can compare v directly against "perceptual" and "uniform", since an empty optional compares unequal and falls into the error. A bare -- copies the remaining words into rest and stops, so dash-leading file names get through. A lone "-" already counts as positional, because the unknown-option test requires more than one character.

For normal maps I could tell users to write --set g_normal_map_conversion=1 --set g_normalmap_cnv=N. But the codes are opaque, so --normal-map with --height luma|alpha|red|green|blue maps the name through find_height_source to its code. I insert the two keys at the front of settings rather than the end. That way a --set g_normalmap_cnv on the same line, which comes later and is applied later, still wins, as the header comment on TextureOptions promises. A --height without --normal-map is a mistake I report instead of ignoring. The default height stays "luma", so find_height_source never returns null on the default path. An explicit bad name is already rejected earlier.

The output check is a small anonymous-namespace function, ends_with_dds. It requires a name longer than four characters, a dot four characters from the end, and a case-insensitive "DDS" after it; I want starts_with_nocase for that part, hence the vxsystem include. So "OUT.DDS" passes and a bare ".dds" does not. --force sets a flag that skips the check, and the error message names --force so the user knows the way out. The check runs only after the INPUT/OUTPUT count is confirmed.

Elsewhere, TextureOptions needs decoder, force, normal_map and height fields. The caller must pass decoder into the block options, and height_sources_text should feed --list-keys. texture_quality_find has to accept "fast", which still needs a look. The usage text gains the new options, the = and -- rules, and fast in the quality line.

Tests should pin down several things. --format=dxt5 and --format dxt5 must parse identically, and --quality fast must be accepted. --decoder exact, truncate and nearest should all parse, and a bogus --decoder must give an error. --height without --normal-map must be rejected. --normal-map --height alpha followed by --set g_normalmap_cnv=... must leave the later setting last. out.png must fail without --force and pass with it, and OUT.DDS must pass. -- followed by -in.png out.dds must yield those two files. A trailing --rect with no value must still give the four-numbers message.